When the SDK tells bindings that a lent object is about to be destroyed, it passes only the object's most derived address. Bindings cannot tell whether a call in progress, or a name they hold, points at a base or member address inside that object. The end notice should carry how many bytes of the object are known, so bindings can act on the whole range.

Today Lent::Gone takes just the address and hands it to every hook registered in gGoneHooks. Those are fixed atomic slots, filled once each through AddGoneHook with a compare-exchange and read without a lock. A binding that receives only the start address can match exact pointers, and nothing else. A call may, however, name the object by a base's address, and a getter may hand out a pointer inside the object. So the hook needs the size too. The header's Goes knows sizeof(T) at compile time. It can pass that, using dynamic_cast<const void *> for polymorphic types and the plain pointer otherwise.

I am widening the hook signature to (const void *, size_t) everywhere rather than adding a second, sized hook list. Every binding has to handle the range anyway, and a single list keeps Gone a plain loop. The slot type, the local `none` used in the compare-exchange, and the loaded hook type all change together. The early return on a null object stays. Bindings probably pass the size on to Uses::InUse/Drain and Names::Ended, which treat 0 as 1. A test should destroy a lent object through a base pointer and check that the hook sees the most derived address with sizeof(T). It should also check that a call in progress on the base address is counted as in use.